The servo table on the main window is a grid of separate spin-box editors. You can only change one cell at a time, and you cannot get a block of values in or out through the clipboard. Tuning a 10 × 15 map that way is slow. The table needs to allow selecting a range of cells and acting on it: set, add or scale by per cent, interpolate horizontally, vertically or in 2-D, smooth, copy (optionally with the RPM and throttle headers), paste, and select all. It should also be viewable as a heat map. All of these commands and their captions need to appear in the menus in Czech, English, German and French.

Right now the window holds one array of row labels, one array of RPM editors and a 2-D array of TEditUpDown cells, and every editor is wired on its own. The header no longer exposes EditServo and EditRpm. Instead a TServoTable widget stands in, together with a Tools > Table submenu and a new View menu that has a checkable heat-map action. CreateMenus builds these actions through MakeAction with an object name such as "MenuTableSet" or "MenuViewHeatMap", plus English fallback text. So the caption table in this file, keyed by those same names, needs a row for each of them, or the language switch will leave them in English or blank.

I'm adding fourteen rows after MenuZnovu: MenuView, MenuViewHeatMap, MenuTable, and the eleven table commands from Set through SelectAll. Each row has four strings in the existing column order of Czech, English, German and French, and the key strings must match the object names exactly. I'm keeping an ampersand mnemonic in each caption. Within a menu the letters should not clash where I can avoid it, though the English ones do not all have to follow the fallback text in CreateMenus.

Set, Add and Scale open an input dialog, so their captions end in an ellipsis. The interpolate, smooth and clipboard commands act at once and have none. The Czech text uses diacritics (Přičíst, Kopírovat, plošně), so the file has to stay UTF-8. A test should switch languages and check that each new action's text matches its row, and that no new menu caption is left blank in any language. The other tests cover selection, operations, paste refusal and the heat map.